Clicking the Inputs → DLL Control menu item only keeps its check mark and slot in step, like a plain setting toggle. It should really switch input handling to DLL control, so the menu choice actually changes how the setup is driven.

In RegisterSetupCommands, a loop binds a group of menu items to Item(item, KeepMark). That loop is for entries whose click does nothing beyond keeping their mark and slot together. "mnuInputsDllControl" is in that group beside "mnuInputsRemote", the sweep type items, the servo rate items and the auto print and auto save names. So its click never does more than that. If a real handler for it is registered elsewhere, this loop may overwrite it, depending on the order of registration. I still need to check that.

My fix is to take "mnuInputsDllControl" out of the loop and leave every other entry where it is. "mnuInputsRemote" stays mark-only, so both input items no longer behave the same. The DLL control command then needs its own entry in the table, probably in code that goes along with this change. Keeping it in the loop and adding a second assignment would depend on ordering and is fragile. Tests should confirm two things: table["mnuInputsDllControl"] resolves to the real DLL control command, and the remaining items still map to KeepMark.